Right now the SWF bit writer quietly drops high bits when a value is too big for its bit field. That means an out-of-range rectangle coordinate, matrix term, colour-transform term or shape position comes out as a corrupt movie and nobody is told. Writing a value that does not fit its field should instead mark the stream as failed. That failure should stay with the bytes when they are appended into a larger stream, so the movie write can refuse the file rather than produce garbage.

At the moment, WriteBits masks the value to nbits and packs it most-significant-bit first. The existing test even relies on this: it writes 0xFF into a 2-bit field and expects only the low bits to land. Signed fields in CSwfRect, CSwfMatrix and the cxform writer cast their int32_t to uint32_t and go through the same path. A two's-complement value whose upper bits are all ones therefore passes silently, and so does a truly oversized one. Nothing marks the stream as bad, and AppendStream copies bytes without carrying any state along.

I plan to make WriteBits set `failed` in two cases: when nbits exceeds 32, or when nbits is below 32 and any bit at or above nbits is set. I'll add a WriteSignedBits that range-checks against ±2^(nbits−1) and then writes the masked value, and switch the signed callers over to it. Checking inside the stream is better than having each caller compare ranges, because every bit-field writer gets the check for free. The sticky flag means callers don't have to test after every write. AppendStream must OR in the source's flag so that tag bodies built in child streams report up to the movie. Zero-width signed fields are tricky: 0 must fit, while any nonzero value, or a width above 32, must fail.

The existing test should switch to writing 0x3 and also assert Failed() is false. A table-driven test should pin the boundaries: 3 versus 4 in 2 unsigned bits, 0xFFFFFFFF in 32 bits, a width of 33, and −2 and 1 fitting in 2 signed bits while −3 and 2 do not. It should also cover INT32_MIN in 32 bits and 0 in 0 bits. For every case it should check that the failure survives AppendStream into an outer stream.